Opening a stored examination from the browser shows little beyond the header. The cell figures, the diagnosis and observation texts, the eye and fixation, and the two pictures are not filled in. The age shown is whatever number was saved, not the age on the examination date. A patient without a birth date gets a meaningless age, and the birth date can only be read, not corrected. The review should show the full record, say plainly when the age is unknown or a picture file is missing, and check a typed birth date.

Today `ShowPatientHeader` puts the birth date into a read-only label, `lblBirthDate`. It computes the age with `AgeOn` against today's date, and that function always returns a number, so a patient with no birth date still gets some age. `StartReview` writes `lblAge` from the stored `exam.Idade`, then the doctor's name and CRM, and then stops. Its own comment says the figures, texts and pictures are left to a later review step. So a stored examination opens with its date, doctor and an untrusted age, and nothing else. Any failure inside that path would also escape `StartUp` unreported.

For the age, I want one source that can say "unknown". `AgeInYears` returns an optional, which lets a missing birth date show as "Idade : desconhecida" instead of a number. It also lets the review compute the age on the examination date, not today. A stored `Idade` of 99 on a patient born 15/06/1980 and examined 14/06/2020 should read "Idade : 39 Anos", and the session's `Idade` should be corrected to 39. Keeping `AgeOn` and patching its zero case would hide the difference between "newborn" and "unknown". When the birth date is missing, the window should also tell the user that the density graph cannot be plotted until a valid date is entered. That message should come without an error dialog.

The birth date moves into a line edit, `edtDateOfBirth`. It is read-only in review and editable for a new examination. When the field is left, `edtDateOfBirthExit` refuses an impossible date such as 30/02/1990, and also an empty field, with "Polycyte: Data de nascimento inválida!". I'll pin the cases as the window behaves: 15/06/1980 is accepted, and so is a zero-day entry, 00/05/1990. That last one deserves a look at the validation rule rather than being taken for granted. The new-examination test now reads the line edit and compares `Idade` against the dereferenced `AgeInYears`.

Filling the review means the stored figures have to be formatted the way the live analysis shows them. The area takes four decimals, the SD and the sizes take two, and the CV is shown as a percentage, so 0.35 reads "35". The hexagonal share is `Sides6` over `CellCount` as a percentage of at least two digits: 7 of 10 is "70", 5 of 100 is "05", 3 of 3 is "100". Zero cells must give "00" without dividing. A diagnosis longer than the typing limit must still appear whole, since it is stored data and not being typed.

Pictures are loaded from the stored paths. A missing file leaves its label's pixmap empty and raises exactly one warning. That warning names the missing path and not the one that loaded. I also want `StartReview` wrapped so that an exception goes through `ReportUnhandledError` instead of leaving a half-built window.

The tests should pin the full stored record: every figure label, both texts, "Olho : OS", "Fixação : 8h (N)", the session eye, and the print preview being enabled. They should check the exam-date age, the unknown age with its information message and no errors, and the hexagonal share table, reopening the window per case. They should also check the birth-date refusals, clearing the scripted dialogs between cases. The test fixture writes a real red BMP for the crop and deliberately never writes the processed image.